The borderless window class has grown a lot of surface that nothing in the program uses: an adjustable border width and client margins, a caption offset, maximize and restore buttons, modes that strip the edges, caption or glow, a "force" mode that freezes the body while resizing, extra centring variants and flags, text-measuring helpers, and a record of which grip was pressed last in the size limits. Each one makes the layout harder to follow and test. Pare the window down to what is used: a fixed glow margin and frame, close and minimize buttons, resizing by the grips, moving by the caption, and centring on the owner.

Today LayoutFrame works from several pieces of mutable state. FBorderWidth and FCornerWidth set how far the grips reach into the body. FClientMargins sets the glow margin. FCaptionMargins insets the caption bar. The edge grips and the caption are placed only when they are not hidden, and the x0/y0/x1/y1 bookkeeping shrinks the body only along the edges that still have a grip. That bookkeeping exists only because HidePanels can hide edges, the caption, or the whole glow and body. FormCreate sets a row of flags and calls SetBorderWidth(8). ClientMargins are documented as 8 on every side at creation. Nothing in the program appears to change any of these values afterwards, so the general machinery guards cases that never happen.

I remove the setters rather than keep them as harmless options, because every one of them forks the layout. With the margin fixed at 8 and the grip reach fixed at the frame width, LayoutFrame becomes plain arithmetic. Each grip spans from the window edge over the margin to bw inside the body. The caption sits at (bw, bw) across w − 2·bw. The client panel fills the space from under the caption down to bw above the bottom. ShownMargins returns the fixed margin only when Compositor().Composited(). The paint path uses ShownMargins for the body rectangle and the same constant for the spread. The glowEff.Enabled and Rect_CLI->isHidden() early return goes, because only HidePanels ever turned those off. The corner grips now use bw instead of FCornerWidth. For the old border width of 8, RoundEven gave the same value, so the corners should not move, though I should confirm that the frame-width constant really is 8.

Maximize and restore go as well. Restore was only shown through SetMinMaxBtnsVisible, and it started hidden. Close and minimize remain, so CaptionFrameButtonsLeft checks just those two, and place() positions only btn_Close and btn_Minimize. The custom caption buttons still line up to the left of whatever is visible. The force mode, meaning clientPnlForceFlag, FInForce, SetInForce and BreakForce, is dropped along with its branches in the grip and caption mouse handlers. opUpdateFlag always defaulted to true, so the update bracket in ResizeMouseMove becomes unconditional for every grip except right and bottom. I add a comment saying why. In AlignFromOwner, the oneDispAlignFlag clamp goes. AlignFromCenterForm, AlignFromRect, HideBtnsCaptions, GetControlFormPosition and the h_ helpers are deleted, and the text-measure include goes with them.

FormShow computed spCtrlsRect through h_CalcControlsRect. That helper skipped children marked by SetAligned, which is the only reason those SetAligned calls existed. It also optionally aligned to the owner and stored ProportionXY. I turn FormShow into an empty virtual hook that descendants override. ProportionXY presumably lives in the base class, and I need to check that nothing relies on it being set here before dropping that line. I should also grep descendants for any use of spCtrlsRect, AlignOwnerFlag, HidePanels or the removed buttons.

The size limits lose ResizeRegime, because the grip press no longer writes it. They also lose the unused Min/MaxLeft and Min/MaxTop and the TRectEdges struct. The header shrinks to match, dropping the QFont and QRectF includes.

For tests, the edge-drag cases should still produce exactly the same geometries. That pins down that the fixed layout leaves grip positions unchanged, including the corner at (9, 9) and the right grip hit at 486. The ResizeRegime expectations and the oneDisp alignment field come out. Resized(false) must still block dragging. Centring on the owner, on the screen, and the no-op for a non-window owner stay covered, and the HidePanels tests go away with the feature.